The sky command and the insolation command both pick the table's step from the request in the same way. They take a 360th of a short year unless a step is given, the year over the asked rows, or the whole year for one day at an angle. Both also refuse a chart when one day is asked for, with the same message. Each command keeps its own copy of these rules, and the copies can already drift apart. They should behave identically and be defined once, so a later fix to either rule reaches both commands.

Today RunSky and RunInsolation each repeat two pieces of logic. The first is the refusal when dayAt is set and a chart is asked for. It writes "daylight-cli: one day has no chart; give --chart without --day-at" and returns kBadInput. The second is the step selection. When defaultStep is set and the year is positive but below daycalc::kShortYear, the step becomes year/360. A given rows value then overrides that with year/rows, and a given dayAt overrides everything with the whole year. Order matters, because later assignments win, so dayAt beats rows and rows beats the 360th default. The insolation copy carries only the comment "The steps as the sky's" and none of the reasons behind the rules, which shows the copies are already drifting.

I'll move both into small functions beside the sky command and declare them in the shared header. TakeStep adjusts the SkyInputs in place, and OneDayCharted writes the message to err and reports whether to stop. Each caller still returns kBadInput itself, because only the caller knows its exit path. I'm keeping the check as a bool-returning helper rather than having it return an exit code, because that matches how the callers read. I'm also keeping TakeStep mutating, because both callers have already built their SkyInputs when the step is applied. The sky's explanatory comments move into the helper, and the header comment sums up the rules.

Behaviour shouldn't change at all, so tests should pin down the existing outcomes for both commands. A short year with no --step should give a step of a 360th of the year. --rows should give the year over the row count. --day-at should give a step of the whole year even with --rows. --day-at together with --chart should exit with kBadInput and the exact message for both sky and insolation.